A download whose server sends the body without a length (chunked, or ended by closing the connection) can be cut short and still be reported as a success. This happens when a chunked body stops before its last chunk, or when an orderly close ends an unframed body early. Qt 6.4 treats such a body as complete, so the caller gets a truncated file and no error. A cut body should never count as success. The file should stay a clean prefix of the resource, and a chunked body that really is whole should still succeed.

At present, Start submits the transfer, and its finish callback settles the handle with resp->Error(). When the reply carried a Content-Length, the sink sees the shortfall and the cut shows up as an error. Without a length there is nothing to compare against. If the transport reports no error, settle records success. The test data admits this: it checks only that the file is a clean prefix no longer than the cut, and counts "unnoticed" rounds. The one-byte-short case even runs only for the length-framed variant.

The root cause is that the transport cannot tell a cut unframed body from a whole one, and Qt 6.4 does not flag the missing terminal chunk. The client cannot learn the true end from this reply, so the only way to know is to ask the server. I will issue a follow-up request for the range starting at the file's current end, with no upper bound. A 206 means bytes remain, so the download is incomplete. A 416 means nothing lies beyond. A plain 2xx means ranges are not served, but its Content-Length still gives the full size to compare against the end. Any other answer cannot decide, so the file stands as received. I prefer this over a heuristic such as guessing from how the connection closed. That signal is exactly what Qt hides, and the range request uses the server's own view of the resource.

The check should only run when it matters. The sink gets an EndUnknown() predicate: the reply is being written, its expected length is negative, and the sink has no error of its own. It also gets FileEnd(), which is base plus bytes written, as the offset to ask from. In the finish callback, when resp->Error() is 0 and EndUnknown() holds, I build the validator from the reply's ETag and Last-Modified. I hand the original request, the end offset and that validator to a new static checkEnd. Settling is deferred to checkEnd. That means capturing the engine in both lambdas, and declaring checkEnd in the private header next to settle.

Inside checkEnd I reuse the original request so headers and target stay the same. I set Range and retry count 0. I set If-Range when a validator exists and otherwise delete any stale If-Range, so a changed resource answers 200 rather than a misleading 206. It gets its own Settler, so that if the engine closes before finish runs, the download still settles with NetClosed. I only need the status line and headers, so the sink aborts the reply through a queued invokeMethod on the first body byte, and the read buffer is kept modest. The finish callback reads statusCode and headers and settles with either NetIncomplete or 0.

Edge cases follow from this. Data that is whole but lacks its final chunk is, byte for byte, the whole file. The check will get 416 and correctly succeed. When the server omits Content-Length on a 200 reply, there is nothing to compare, so the file stands. Aborting mid-body should not spoil the verdict, because finish looks only at status and headers, not at the response's error.

The test should run every cut variant for both framings, including one byte short for chunked. The server has to answer ranged requests. Every cut must then end with an error and a clean prefix. I will add two rows: a whole chunked body, and one with all its data but no last chunk. Both must succeed.